When a worklist is loaded from a file in this code path, it is read and decoded separately from the way list files are read everywhere else. Failure messages and decoding can therefore differ. Loading from a file here should behave exactly like the shared list-file reading, errors included.

Right now the file branch calls readFileBytes itself. On failure it builds its own refusal from texts::messageFileNotRead with the path and texts::reasonOf. On success it runs decodeUtf8OrCp1252 on the bytes. The other branch also decodes bytes inline, which is what this path already copies. The project has a shared reader in worklist/list_file.h, readListText. It probably does the read and the UTF-8/CP1252 decoding in one step and returns a Result carrying a ready-made message, so this duplicated logic can drift from it.

I'll include that header and call readListText(path). On failure I'll pass text.message() straight to refuse and return std::nullopt. On success I'll move the decoded string out. I'm not building a separate message here, because the shared message is the one users see elsewhere. I still need to check that readListText's message covers the path and reason the way the old message did. A test should check two things: an unreadable path refuses with the same message the shared reader produces, and a CP1252-encoded file is decoded the same as before.